Saving a large project is slower than it should be because the file is written in many small pieces. Saves should use far fewer system calls. Saving late in shutdown should also keep working and never touch an already-destroyed write-file factory.

Right now kBufferSize is 4096, so a big project goes to disk in 4096-byte pieces, which means many system calls per save. Raising the constant to 65536 cuts that count sharply for large files. The extra memory is small, and I'll add a comment saying why the value is this size. I still need to check where the buffer is allocated. If it sits on the stack, 64 KB may be too much, and it probably belongs on the heap. Files smaller than the buffer, and a final partial chunk, must still come out byte-for-byte the same.

WriteFileFactory currently returns a function-local static FileFactory. That object is destroyed during static teardown. Any save or destructor that runs later in shutdown, from another static, would then use a dead factory. I'll heap-allocate it once and never delete it, so the factory outlives every caller at exit. Leaking one object at exit costs nothing. Tests should check that a large project saves identically, including an exact-multiple size and a remainder, and that saving through the factory still works.